When someone taps the button that sends a verification code on the account form, the reply to that request can still act after the screen is gone or after the session has changed. It can show a toast or start the button's countdown. The reply should only take effect while the form is alive and in the same session that sent it.

Right now sendVerifyClick calls KpNetwork::GETWithURL on "/SMS/Send" with two lambdas. Both capture a weak pointer to the view, so hiding the HUD is skipped once the view is gone. The success lambda does more than that. After KpReply::check passes, it shows a success toast and starts UIButton_CountDown on the strongly captured button, and none of that depends on whether the view still exists. A late reply can also land in a different session. I don't want to add more weak-pointer checks in each callback. The header now gives the controller a KpRequestOwner member, requests_, and its comment says replies act only while the screen lives and in the session they began. So I start a ticket named "code" and wrap both callbacks with ticket.guard.

I still need to check what starting a second "code" ticket does to an earlier one, probably it supersedes it. I also need to check how guard behaves once the controller is destroyed. A test should finish a reply after the controller has been released, and another after a session change, and confirm that neither the toast nor the countdown runs.